Two places need the same thing: a progress port that passes messages and positions to the port the user sees, and that also reports "stop" when some extra condition holds. In the side-by-side run that condition is the writer failing. In the batch runner it is the whole run stopping. Each place has its own hand-written wrapper class for this. They should share one reusable piece, so the forwarding and stop rules stay the same everywhere and are not copied a third time.

Today the side-by-side runner has a private ReaderPort. It forwards SetMessage to the shown port and answers Report with `file_.WriterFailed() || shown_.Report(position)`. The batch runner has JobProgress, which forwards SetMessage the same way. Its Report always calls the shown port first and then ORs in `runner_.Stopping()`. Apart from the extra condition, these two classes are the same. The small difference is that ReaderPort short-circuits: once the writer has failed, the shown port no longer receives the position.

I'd rather have one shared progress wrapper that takes the shown port and a callable stop condition. A base class or a template on the owner would also work, but a lambda fits both uses without coupling them to GrowingFile or BatchRunner. In this file the reader gets a lambda returning `file.WriterFailed()`. The batch runner gets `[this] { return Stopping(); }`. The lambda captures `file` by reference, so the wrapper must not outlive that scope, and it doesn't, because it lives in the same block as the reader call.

I need to decide whether the shown port is always reported before the condition is checked. That is JobProgress's order. For the reader, it means the display still updates after the writer fails, which seems harmless. Tests should check three things: SetMessage is forwarded; Report returns true when only the shown port asks to stop, and also when only the condition holds; and it returns false when neither does.